Renaming without replacing only works on paths and has just two ways: the flagged rename, and when a file system refuses that, a look at the target followed by a plain rename. That fallback replaces anything that appears between the look and the rename, even where the file system could refuse a taken name itself. The look also treats any failed lookup as a free name. The file writer and the backup keeper need the same rule inside folders they already hold open. There should be one shared, tested rule for taking a name without replacing what is there.

Today RenameWithoutReplacing calls renameat2 with RENAME_NOREPLACE on two paths relative to the working directory. On EINVAL, ENOSYS or ENOTSUP it hands over to RenameWithoutReplacingByCheck, which lstats the target and then calls std::rename. Two things bother me there. The check treats every failed lstat as "nothing there", so a permission error or a too-long path leads into the rename anyway. And between the lstat and the rename, whatever lands at the target is replaced. That race is exactly what the function promises to prevent. The fallback is also path-only, while the file writer works on an opened folder and calls ::linkat directly. It also keeps its own g_renameWithoutReplacing flag, so the rule lives in more than one place.

I want one rule that takes descriptors the way the *at calls do, with AT_FDCWD included, so the path functions and the writer both go through it. It tries three ways in order, each only when the file system refuses the one before. First comes the flagged rename. Second, a hard link to the new name, which fails with EEXIST wherever anything stands, and then unlinking the old name. Only last comes look-then-rename. The link way keeps the "never replace" guarantee on file systems that lack the flag but have hard links, which is most of them. Folders take no second name, and some FUSE file systems such as exFAT's allow none, so they reach the look-first way. That is acceptable only as the last resort. The look itself now uses fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as taken, and any error other than ENOENT is reported instead of treated as free.

The link way has an edge. If the link succeeds but unlinking the source fails, the entry would sit under both names as if copied. So I remove the new name again and return the unlink error, which leaves things as a failed rename would. Deciding when to move from the link way to the look-first way needs care. EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS mean no second names at all, and EMLINK means no more for this file. Any other error, EEXIST above all, is the answer. I also add EOPNOTSUPP to the errors that mean the rename flag is unknown. It is probably the same value as ENOTSUP on Linux, but naming it costs nothing.

Tests must reach every way on whatever file system they run on. So I add switches that make the flagged rename look unknown and make hard links refused. I also add a hook consulted just before each operation that can claim a name is taken, to stand in for something arriving in between. The switches are atomics read relaxed. The header says to set them only while no file operation is under way. LinkAt goes through the same switches, and the writer's unnamed-file path should stop offering O_TMPFILE when links are off, since naming it needs linkat. HardLinksAllowed exposes that.

Elsewhere, the writer's own rename flag goes, its linkat call becomes LinkAt, and its named-temporary loop probably moves into a shared OpenHiddenTemporary so the backup keeper can use it too. I still need to check that the backup keeper's call sites match. RenameWithoutReplacingByCheck also gains the empty-path check its sibling already has.

A test should loop over the three ways: flagged, second name, and look first. For both a file and a folder, it should assert that moving onto a taken file or a dangling link fails with EEXIST and leaves both entries untouched. A move to a free name in another folder, given as a descriptor, should succeed and leave only the new name.